AppendFixed only takes its fast integer path for 0 to 3 decimals and |v| below 2^52. Coordinates in degrees are usually written with more decimals, up to 8, so they all fall back to the slower char-conversion routine. Extend the fast path to cover them with output unchanged.

Today AppendFixedFromBits writes |v| as (fraction + 2^52) * 2^-shift and multiplies the mantissa by 10^d in 64 bits. That is why it stops at d ≤ 3: any more and the product overflows. With 10^8 the 53-bit mantissa times the scale needs about 80 bits. So I will do the product in unsigned __int128, extend kPowers to 10^8 and allow shifts up to 127. That also brings in small numbers that used to go to the plain routine. Subnormals (exponent 0), NaN and infinities still return false. The one new limit is on the quotient: it must stay below 2^63 before it is narrowed into n. The remainder and half-way test stays exact in 128 bits. __int128 is a compiler extension, so the supported compilers probably need a look.

The header comment has to state the new bounds. The test should pin down exact half-way values at 1 to 8 decimals, which are odd multiples of 2^-(d+1), and their neighbours. It should also cover values around 2^63 / 10^d for each d, and random degree-like values. It should run decimals 0 to 9, so that 9 still goes through the fallback and agrees with it.